When a hosted shell is created inside a host, it switches the per-user settings key (program and section) to its own, so that its last-used folders are kept apart from the host's. The host should always get its key back, both when the shell is closed and when creating the shell fails at any point. Today only part of construction is covered: a failure after the shell's parts are built leaves the host on the shell's key. The restore is also written out twice, so the two copies can drift apart.

Right now THostedShell saves the host's SettingsProgram() and SettingsSection() into two QString members, then points the key at "<AppName> Shell" / "Parameters". It puts the key back in two places. One is a catch block around the four make_unique calls (settings, job, language, analysis). The other is the destructor body. Nothing covers the statements after that try block, such as setting Staging.ForcedFolderIsWarning, SetLanguage and SetHost. If anything after the four objects are built throws, no destructor runs and the host keeps the shell's key.

Rather than widen the try block and keep two copies, I'll make the restore a member that owns it. I'll use a TScopeGuard named m_hostSettingsKey, initialised with a lambda that captures the current program and section by value. I'll declare it after m_reporter and before the unique_ptr members. It is then fully built before the constructor body switches the key, so any throw later in the constructor unwinds it and restores the key. The header swaps the two QString members for the guard and includes ScopeGuard.h. The try/catch and the two restore lines in the destructor go away.

One consequence needs a look. Members are destroyed in reverse order, so the guard now runs after m_settings, m_job and m_language are destroyed, not in the destructor body before them. If any of those destructors writes settings, it now does so under the shell's key, which is probably what we want, but I'll check TShellSettings. Tests should cover three cases: a throw from TShellSettings' constructor leaves the host key as it was, a throw later in the constructor does too, and a normal create-and-destroy cycle restores both the program and the section.